The driver never records a snapshot's per-step timings into the service configuration. The globals setup only makes the settings store, the run log and the other parts, so the "GlobalTimeMeasurement" entries are never written. The measurement should exist from driver-globals creation to their release, be cleared at each snapshot's start, and be saved at its end. The real camera used by default should also be the snapshot-capable one rather than the bare 7750 device class.

Today DefaultPart builds the globals in steps keyed by GlobalsPart. kServiceConfiguration creates the settings store and kTimeMeasurement creates the run log. Nothing owns a global time measurement, and DriverContext::AddTimeStep only forwards to the backend. I want a kGlobalTimeMeasurement part. Its create step puts a diag::OVGlobalTimeMeasurement built from s.Env() into s.GlobalTimeMeasurement, and its destroy step sets the slot back to nullptr. The object writes through the backend's settings store, so it depends on the configuration part having run first. That ordering is the reason to tie it to the globals steps rather than make it lazily on the first AddTimeStep. A lazy one could outlive the store, or be made after the store is already gone.

In StartDriver, the default real camera becomes capture::SnapshotCamera instead of camera::CCam_7750, and Factory.real still overrides it. Probably SnapshotCamera is what calls ClearTimeSteps and FlushTimeSteps around a snapshot. I need to check that its constructor takes the context the same way CCam_7750's does. AddTimeStep, ClearTimeSteps and FlushTimeSteps on the context must do nothing on the measurement when the slot is empty. A test should check that the slot is empty before start, set while the driver runs, and empty again after stop. It should also check that clearing drops a stale step, that a flushed step reads back as "FreezeFullFrame_InitDevice!12" under GlobalTimeMeasurement_0500, and that the saved file holds that entry plus a GlobalTimeMeasurementTimestamp.